The communication module keeps per-node data in parallel tables that use two index bases. The serial table is read at the zero-based position, so node 1 is `serialOfNode(0)`, while the device-id table uses the node number, so node 1 is `deviceIdByNode(1)`. The tests for the node list and its rebuild read these tables directly, and it is easy to get the off-by-one wrong. These tests should address every per-node fact by its one-based node number through a single per-node record. Their expectations about counts, stored rows and the list widget should not change.

Today these node-list tests check the module state through separate accessors. `serialOfNode(0)` gives the serial of node 1, and `deviceIdByNode(1)`, `deviceIdByNode(2)` and `deviceIdByNode(3)` give device ids by node number. The serial table is not the only zero-based one. That mismatch causes off-by-one slips, and the module is being reworked so that each node is one entry, reached by a typed `NodeNumber`. Reads go through `mod().node(...)` and writes through `nodeForUpdate(...)`. The old per-field accessors that these tests use are going away, so the tests have to move too.

In this file the edit is mechanical. Each serial read becomes `node(NodeNumber(1)).databaseSerial`, which replaces the zero-based index with the real node number. Each device-id read becomes `node(NodeNumber(n)).deviceId` with the same n as before. I keep `nodeByDeviceId` as it is, because it is still its own table indexed by device id and not a per-node field. I could add thin wrappers that keep the old names, but that would keep the dual indexing alive, and the point is that a node is always named by its one-based number.

One case needs care: the check that the node table keeps device id 20 at node 2 after the list is emptied. With the new accessor it still reads node 2, not index 1. The other test files need the same translation, including the `setNodes` helper, which writes through `nodeForUpdate`. The bad-index tests should pin down the boundary behaviour. A node number outside 1..249 is never written and reads as the start value, and nodes 1 and `kMaxNodes` stay untouched. That test also says a debug build stops on such an index, which it checks in a child process.